The main window keeps test-only bookkeeping about errors: the last one caught and a running count. Tests should instead hear of every error the window reports through what they hand it. Its own state then stays free of test concerns, and a test can check the whole sequence of errors.

Today MainWindow takes only an optional end_program callback. It stores an optional last_error_ and an errors_reported_ counter purely so tests can read last_error() and errors_reported(). That only tells a test about the final error and a tally. The announcer is swapped in globally through install_announcer, and the screen reader fixture has to restore it in TearDown. I would rather the window be handed its collaborators when it is built: an announcer, an error sink that hears each error after it is reported, and the program-ending hook. All three are grouped in one struct, and any may be left empty. The window then keeps only the sink, and last_error_, errors_reported_ and the optional include go.

The fixture, probably in WindowTest, needs to collect errors into a vector and announcements into `announced`. The tests then read errors.back() and errors.size() in place of the accessors. This covers the error boundary, answers, screen reader and soak tests. The soak test must clear `announced` per run, since the fixture now keeps it. The tests should still pin down the kind and text of the latest error. They should also check that each submit or Begin adds exactly the expected number of entries.